The capture tool can only save its last frame as a 24-bit BMP. Anyone who wants a PNG, to attach to a report, view in a browser, or keep smaller in a repository, has to convert it by hand. `--out` should write a PNG whenever the file name ends in `.png`, and a BMP otherwise, so the default `capture.bmp` and `-` for standard output keep working. A name the tool cannot write should be refused while the options are read, not after every frame has already been rendered.

Today `writeFrame` passes the path to `writeOutputFile` with a callback that always calls `writeBmpToStream`, so the format is fixed whatever `--out` says. The image tool is moving to a shared writer that picks BMP or PNG from the output's extension, and I want the capture tool to use the same helper so both tools agree on names. I'll call `writePictureOutput(frame, false, path)` and print any failure it returns to stderr, as the code does now. I should check what the `false` argument means before I rely on it. I'm not adding a PNG branch by hand here, because a copied extension test would drift from the image tool's.

`--out` parsing now returns the result of `checkPictureOutputName(options->out).empty()`. A bad name then stops the run before any rendering, which matters when a run simulates many frames. I need to check how the caller reports a false return from `parseOption`. The check returns a message, and dropping it may leave the user with only the generic usage error. `--every` still writes `.bmp` frames, and `--compare` is left as it is. The usage text changes to describe the new `--out` behaviour.

Edge cases are `-`, which should stay BMP on standard output, names without an extension, and probably `.PNG` in capitals, depending on what the helper accepts. Tests should cover a few things. `--out x.png` should produce a PNG whose pixels match the BMP capture of the same frame, and the default should still produce a BMP. A name the helper rejects should fail during parsing and write nothing.